The source formatting is inconsistent. Some one-line helpers sit on a single line and others are expanded, and template headers are split differently from file to file. The file should follow the project's formatting rules, like the rest of the tree, so that reformatting produces no noise and reviews show only real changes.

In this file, the anonymous-namespace helpers IsBlank, IsDigit and FoldAscii are each a single-line function with the body inside the braces. The Sign3 template puts its template header on its own line. Other files in the project are moving to a common style in which short function bodies are always expanded onto their own lines and long expressions wrap at the column limit. This file just needs to conform. The cause is probably a formatter configuration that used to allow short functions on one line and now does not. It also seems to want a short template declaration joined to its header.

I am not changing any logic, so behaviour stays identical. IsBlank still accepts the same six characters. FoldAscii still folds only 'A' through 'Z'. Sign3 still returns -1, 1 or 0. I should apply the formatter rather than hand-edit, so that the other files match. No new test is needed. The existing tests passing unchanged is the check.